Long paragraphs are split into pieces, and a word or a link that happens to cross a piece break is treated as two separate fragments. The link shows only partly underlined, opening or copying it gets half a URL, and spell checking flags the halves and mends only one side. A word or link that a break runs through should be read, shown and mended as one whole.

Today every reader of a block works on block.text() alone. WritingAids::linkAt hands LinkFinder only the block's own text, addSpellingActions finds misspelt words in that text and sets the replacement range from block.position(), and the highlighter formats each block by itself. A piece break is not a real gap, so whatever runs across it gets cut. I want one helper in NoteText that, for a block that continues a paragraph, gathers the run of non-space characters at the end of the previous piece, and, for any block, gathers the run at the start of the next piece if that one continues the paragraph. The helper does this only when the block's own edge character is not a space. A second helper maps an index in the glued text back to a document position, landing in the previous, the same or the next block. I cap each run at 2048 characters, far longer than any link in use, so a huge unbroken stretch cannot make every block scan without limit. Blocks of length one or less return no runs.

Joining whole neighbouring blocks would be simpler but costs more and over-reads. Only the touching run matters. The highlighter has to cut what it finds back to each block's own range. Its cache stamp must hold the runs, because editing a neighbour changes them without changing this block's revision. Replacement now goes through NoteText::insert, since a range across a break spans a paragraph separator. A test should pin that a long link crossing a break is underlined on both sides, stops at the following space, and is copied whole.